Tests using the host simulator cannot mark a PTF as applied or not applied for a product, and cannot find where a given library's backing file lives. Tests need both so they can set up PTF-status scenarios and inspect library contents directly, without reaching into the storage internals.

Right now HostSimulator offers addUser, which passes through UserStore to the context's storage, and start. Nothing lets a test seed PTF state or find a library's file, so a test has to know the storage layout itself. The storage already maps a library name to a path through libraryPath, so exposing that through the simulator is a thin wrapper. For PTFs I write straight into the HSPTF table in the system library with SqliteConnection::runOnce, using INSERT OR REPLACE so that flipping a PTF between applied and not applied overwrites the old row instead of failing. That relies on HSPTF probably having a key on product and PTF, which still needs a look.

Product and PTF ids get trimmed and uppercased to match host naming, and the applied flag is stored as "Y" or "N". On failure I copy the SqlError text into error only when the caller passes a pointer. That differs from addUser, which substitutes an ignored local, but it gives the same outcome for callers. The header needs both declarations. A test should set a PTF, confirm the host reports it as applied, then set it back and confirm the row was replaced.